When entries are removed after one device's entry was refused for hitting a limit, the registry asks the bridge to take every device's entries again. That means one device at its limit makes every other device's entries get offered again. Only the refused devices should be retaken. A policy reload should still retake every device.

Today the watchRetake callback on the remote-devices interface takes no arguments. Behind it, the pipeline keeps a single overLimit flag. The flag is set when any device is refused for room, and retakeIfRoomMade fires one blanket retake. The bridge then reads every device's entries and creators again, so one device sitting at its limit makes the others' entries be offered again too. The fix is to tell the callback which device to retake. An empty device name will mean "all", which is what policyReplaced sends after a reload. I prefer this over adding a second callback because it keeps the single contract of one retake at a time. The callback still runs under the ordering lock, so it must only note the device and never block.

Every implementer has to change with the interface. RemoteDevicesHost and the pipeline need the new signature. The pipeline has to track the refused devices as a set and clear it on reload. The bridge has to collect the requested devices under its own mutex and pass that set to readEntriesAgain; that function still needs a look to make sure it handles a subset. The test should pin down two things. A reload produces a single empty-name retake. Removing B's entries after B was refused for its limit retakes only B. Device C, which was refused by the policy rather than for a limit, must not be retaken.